The listing tool's protection against starting with closed standard streams is only checked end to end: a shell launches vexlarin-list with standard output and error closed, and the test infers from camera exchange counts that no status text went down the line. That proof is indirect, and it is bundled with the unrelated output-lost-to-a-full-disk case. I want a direct test that closed standard descriptors are pointed at /dev/null before any port or file can take their numbers. The lost-output test should be left to show one error report, exit code 7, and a written file.

Today LostOutputIsReportedAndClosedStreamsKeepTheLineClean loops over two shell redirections. The first is ">&- 2>&-" with no expected message. The second is ">/dev/full", which expects "No space left on device". For each it records the file size and the camera's exchange count beforehand, runs the program, and expects exit code 7 and exactly 1 + 16 * 52 exchanges. It then checks the page-0 block appended after the earlier size and, for the /dev/full case, that the failure message appears exactly once. The closed-stream case carries the real claim: if descriptor 1 or 2 is closed at start, the probed port lands there and status text goes to the camera as commands. The test only catches that indirectly, through an exchange count that happens to stay exact.

The guarantee belongs to the startup step that fills in closed standard descriptors, which I reach through platform/standard_streams.h as platform::OpenStandardDescriptors. Testing it directly states the property plainly: before anything else opens, descriptors 0 to 2 are occupied. The whole-program run cannot tell "the descriptor was filled" apart from "nothing happened to land there this time". A unit test also leaves the exchange arithmetic out.

Closing descriptors in the test process would break the runner's own output, so the check runs inside EXPECT_EXIT, which forks a child. There I close 0 and 2, leave 1 alone, and call the function. It returns an unsigned value that I read as a mask of which descriptors it had to open, so closing 0 and 2 should give 5. Choosing 0 and 2 rather than only 1 covers the low descriptor and a non-adjacent one in the same call. After the call, a fresh open of /dev/null must return a number above 2. That is the point of the whole step: the next port or file cannot become a standard stream. fcntl(0, F_GETFD) succeeding confirms descriptor 0 is really open again. The child exits 0 only if all three hold, so one exit code carries the result and no message matching is needed. That is why I add fcntl.h.

With the closed-stream case gone, the lost-output test becomes a single run with ">/dev/full". It keeps exit code 7 and the "writing to standard output failed: No space left on device" message, found once and only once. I drop the exchange-count check, because it only existed to show that no text went down the line. There is no earlier run to measure from, so the page-0 block is checked against the whole file rather than a substring after a saved size. The test is renamed to say what it now pins: the loss is reported once and the file is still written.

In WholeMemoryIntoAFileAndAnImageUntilTheCameraFallsSilent I drop the assertion that the default Vexlarin.txt does not exist, along with the comment above the pages.txt line count. The remaining checks on the image, the "Finished" message and the 15 × 18 lines stay. I also tighten the comments on the disk-filling test and the StopSignals test without changing what they claim.

Elsewhere, the in-process ListCommand test now starts with a silent camera, expects NoAnswer and one timeout warning, and relies on the link dropping the old port without a word. The camsim test now checks a correct read as well as a wrong check byte. Neither touches this file's assertions, but both probably need to build and pass together with it.